The comments on redis_connect and redis_command still say that a failure "does not return". Failures now end in a thrown ErrorAnswer instead. The documented contract should be made true again, so that callers and tests know these functions throw rather than exit.

The header comments for redis_connect and redis_command say that a failure answers "Redis error. <cause> (<address>)" and "does not return". That described the old error path, where support_errormsg ended the process. Across the project the same wording is being replaced with "throws ErrorAnswer": in the CSV reader, in copy_counter and in the config reader. The test helper also moves from a death-test child to catching the failure's message. So these two comments are now misleading. I keep the message text and the list of causes (lost connection, time-out, error reply) exactly as they are and change only the sentence about the ending.

This is a documentation-only edit to these declarations. The pipelined-command comment below them probably needs a look for the same wording. A test can use error_message around a call with an unreachable address and check that the returned message starts with "Redis error." and ends with the address in parentheses.